When the user closes the Word document while output is still going into it, the office sometimes crashes, in about every second run, and takes every later office test down with it. For that reason the test for a document closed midway is disabled. A closed document should instead end the output cleanly: the general "Es konnten keine weiteren Daten…" message is shown once, the run reports failure, no document is left behind, and the next run works normally. This must also hold when the document goes away during one of Word's periodic screen refreshes, and it should be covered by tests.

The disabled test, a_document_closed_midway_ends_the_road_with_the_general_message, carries a comment explaining why it is off. The server keeps typing with the text cursor of the document the user closed, and the office crashes. The server's formatting path puts each office property on the cursor one at a time. When the selection is not a shape or field, set_format also moves the cursor and puts the properties on it directly. Calls like these against a closed document are probably what brings the office down.

Over in the server, I want formatting to reach the office in one call. Each property in Format gets a version, and each Story remembers which versions its cursor already has. apply_format then sends only what changed, through a single setPropertyValues call with the names sorted. When the cursor has moved, it sends everything again. set_format only records the format, and it touches the office only when there is a non-empty selection. A single call that carries both text and format exists and would save one more round trip. It is known to crash the office on a closed document, though, so I keep insertString separate. I note that choice in a comment where the text is inserted.

Once the server refuses calls on a closed document, I can enable the test by dropping the DISABLED_ prefix and its comment. I also add a test for closing during a refresh. It writes 100 rows, and a failure hook closes the text documents on the second put of ScreenUpdating on Application; the comment there puts the refresh after 87 rows. The test pins down four things. word() returns false. Exactly one message is shown, and its text is the general message. No text documents remain. After resetting R_puffer::dr_zeile and writing "danach", a fresh run succeeds and yields a single document with the texts "danach" and "". The hook has to be cleared before that second run.

The new test uses the `allgemein` constant, so that constant moves above it, ahead of struct Fehlerfall. In the server test for closed documents, I also check that Set_Bold followed by typing still throws Error. I then check that Uno::office_pid() is still 0, meaning the test office survived.